The editor's construction tests check only that the image buttons have valid normal and down images and that a background tile exists. Nothing confirms which embedded image each button uses, or what opacity and overlay colour it passes to the look-and-feel for normal, hovered and pressed. A swapped icon, a lost hover overlay on the logo, or a skinned button that dims on hover would all pass unnoticed. I want a test that fixes, per button and per state, the exact image, opacity and overlay drawn, and that checks the background tile is the embedded panel tile.

Today the construction test for the skin checks only that each button's normal and down images are valid and that backgroundTile is valid. That proves the images loaded. It does not prove they are the right ones. The four skinned buttons (aButton, bButton, blindTestButton, powerButton) and logoButton each have a setImages configuration that decides the image, opacity and overlay colour for normal, over and down. None of that is pinned down, so a swapped resource or a changed hover opacity would go through silently.

Comparing pixels would be fragile, because the editor's Look may draw the logo plain whatever it is handed. The cleanest place to observe what the button decides is juce::LookAndFeel::drawImageButton, which receives the image pointer, the overlay colour and the image opacity for the current state. So I'll write a small recorder derived from LookAndFeel_V4 that overrides drawImageButton and stores those three values. To drive a state I set the button's toggle off, call setState, attach the recorder as its look-and-feel, and force a paint with createComponentSnapshot. Then I detach it and put the state back to buttonNormal so the editor is left as it was. Resetting the stored values before each draw means a missing paint shows up as an obviously wrong result rather than a stale one.

For the expected images I'd rather not reach into the buttons' own getters, because that would be circular. Instead I load them from BinaryData through ImageCache::getFromMemory. Since ImageCache hands back the same cached image for the same data pointer, comparing with Image's operator== (which checks whether both share the same underlying pixel data object) should show whether the button holds exactly that resource. This relies on the editor having loaded its images through the cache too. That is worth confirming, but it is probably how the editor loads them. It means including BinaryData.h in the test file. The same comparison covers backgroundTile against panel_tile_jpg.

The expected values: each skinned button draws its plain icon at opacity 1.0 with a transparent overlay both normal and hovered, and its "_on" icon at 1.0 with no overlay when down. The logo uses logo_png in all three states. It draws at 1.0 with no overlay when normal, 0.6 with overlay 0x4CB21213 when hovered, and 0.9 with no overlay when down. These must match the editor's setImages calls exactly; if the current code differs, the test tells me which side is wrong.

Edge cases: the toggle state matters, because ImageButton substitutes the down image when toggled on, so I force toggle off before each draw. A SCOPED_TRACE with the button's bounds will tell apart failures inside the loop over the four buttons. Comparing floats with EXPECT_EQ is fine here, because the values are passed through unchanged rather than computed. The recorder must outlive its use as a look-and-feel, and detaching it afterwards avoids a dangling pointer when the window closes.

Nothing outside the test needs to change if the editor is already correct. The test pins down, for every skinned button and the logo, the exact image, opacity and overlay in the normal, over and down states, plus the identity of the background tile.